Every X configure notification for one of our top-level windows makes the window fitting do extra work. It walks all top-level widgets, may queue a comparison with the server, and may ask the server for the window's geometry and refit from that account instead of Qt's. This path is hard to reason about and races with the window manager's own moves and resizes. It should go. Fitting should react to frame changes, free-area changes, and Qt's own idea of the geometry, with the server consulted only where the code already does so.

Today the native event filter handles three kinds of message. For a frame-extents change it calls `frameChanged`. For free-area changes it calls `refitAll`. For any ConfigureNotify, `workarea::configuredWindow` pulls out the window id and size, and the filter calls `serverConfigured` on the fit whose `nativeId` matches. That method scales Qt's size by the device pixel ratio and compares it, within 1.5 pixels, to the reported size. It also checks the size against the free area of the window's screen. If the size differs from Qt's or does not fit, it queues `compareWithServer`, guarded by `m_compareQueued`. That function fetches `serverGeometry`, finds the screen holding most of the framed rect, and allows a pixel of rounding. If the window is too big and part of it lies outside the union of all screens (built as a `QRegion`), it sets `m_fromServer` and runs `check`. Inside the fitting, `m_fromServer` makes the geometry come from `serverGeometry` even when the window is on a screen.

The need behind this path was the late step after a monitor goes away, when the window manager restores an old size. But it runs on every configure notification. Each one costs a scan of the top-level widgets, and a mismatch costs a queued call and a synchronous round trip to the server. The trigger compares Qt's size with the server's while configures are still streaming in, so during a window-manager move or resize they routinely disagree for a moment. The code then acts on an account the comment itself calls possibly stale: from before a move Qt asked for and the manager has yet to make. The size-only and off-screen checks narrow this down but do not close it. I would rather not have a second source of truth competing with Qt's geometry.

I could tighten the tolerances, or skip the check while a fit is pending. The code's own guards (`m_fitting`, `m_settled`, `leftToWindowManager`) show how many cases already need exceptions, and each new one would be another heuristic on top of racy input. Removing the path leaves a simpler rule. The fitting uses Qt's geometry, and falls back to `serverGeometry` only when the framed rect touches no screen. That fallback stays; only its `m_fromServer` alternative goes, so the condition becomes `onX11() && !onAScreen`.

As for edge cases, a window the user stretched over two monitors or pushed partly off-screen was already left alone, and with the path gone nothing else touches it. The monitor-removal case now depends on the remaining triggers: screen and free-area changes that reach `refitAll`, frame changes, and the off-screen fallback. Whether those catch a restore that arrives after the fit and leaves the window on a screen but oversized still needs a look, and I should not assume they do.

Several things go together. `serverConfigured`, `compareWithServer`, `m_fromServer`, `m_compareQueued`, the ConfigureNotify branch in the filter, and the `QRegion` include leave this file. In the helper module, `configuredWindow` and its declaration go, along with the `<utility>` include that only the pair return type needed. `isConfigureNotify` stays, because its header still declares it and other code probably uses it. I should grep for any other caller of `configuredWindow` before deleting it.

Tests should pin down three things. A ConfigureNotify whose size differs from Qt's no longer causes a refit or a server geometry request. A window whose framed rect touches no screen still takes its geometry from the server and is fitted. Frame-extents and free-area messages still refit the matching windows. A manual check of unplugging a monitor under a window manager that restores sizes late would show whether the remaining triggers are enough.